The adjustment window's automatic buttons (step, automatic, pause, stop, restore) are disabled placeholders. They should move a lesson to a listed free cell through the placement engine, and be able to take it back. After such a move, the room timetable and remaining-tasks windows, if they are open, must show the file again. Today only the auto-place window refreshes those views.

Right now the auto-place window has a private showTimetableAgain. After a run and after an undo it looks up the open frmRoomCrc and frmCrcTaskRemain windows through the workspace and asks each to reload its grid. The adjustment window is getting real moves, and it needs the same refresh. Copying the lookup into a second window would leave two lists of "windows to refresh" that can drift apart. So I'm moving the logic into a free function, RefreshTimetableWindows(Workspace&), in the windows::scheduling namespace. It sits next to TfrmRoomCrc, declared in that header and defined with it. The private member and its declaration in the auto-place header go away.

Both call sites in TfrmAutoPlace, bbtnStartClick and bbtnUndoClick, call the new function. They call it at the same point as before: after setRunning(false) and before any error dialog. So the grids are current when the user reads the message. The crc_task_remain_window include is no longer needed in this file. The room timetable header still is, and the definition now needs the task-remain header wherever it lives.

Behaviour stays as it was: each window is skipped when it is not open. The adjustment window then calls the same function after its moves and restores. Tests should pin down that the auto-place and adjustment flows still leave an open room timetable in step with the database.